When a crash leaves a journal for some other save in the state folder, and that save's folder has since been closed to the player (or its share is gone), opening an unrelated save now fails outright. The leftover journal belongs to another file and should not block or touch this one: this save should open unchanged, and the other journal should be left where it is. A journal named after this very file whose recorded path gets no answer should still fail the open, as it does today.

In `take`, a journal entry found in the state folder that carries an absolute path and is not keyed by identity goes through `names(*path, target, targetId, beside)` to decide whether it belongs to the target. When that lookup gets no answer, for example because the recorded path sits in a folder the player can no longer enter, `take` returns `Taken::Failed` whatever the entry is. So one stale journal from another save, whose folder was later closed, makes every other save fail to open. Its recorded path no longer reaching anything does not make it ours.

I don't want to turn every unanswered lookup into `Skipped`. A journal beside the file, or one in the state folder named after the target itself, has real standing to be this file's journal. If I can't check its path, dropping it quietly could lose a pending command. So the failure stays for `beside || namedAfterTarget`, and only a state-folder entry named after some other file becomes `Taken::Skipped`, the same result as when `names` answers "not ours". The journal is only skipped, never removed, so its owner can still replay it later. I still need to confirm that `namedAfterTarget` is already worked out at this point and covers both the path-named and identity-named forms.

The test needs root so it can close a folder to the player's uid. It writes a journal whose recorded path lies in the closed folder, under two names. One is named after another file's identity (device, index + 1), and the open should succeed. The other is named after this file's path, and the open should still fail. In both cases the save's bytes stay unchanged and the journal file still exists afterwards.